The archive fuzz harness only checks reading, the damage check, item reads, the catalogue and rewriting. The file manager's directory tree and the extraction-target logic now work from the same untrusted records, and nothing fuzzes them. Extend the harness so that both are exercised. It should fail whenever the tree loses a record or lists one twice, or whenever an item name would be extracted outside the chosen folder.

Right now the harness parses the bytes, checks for damage, reads items and builds the catalogue. Then it checks that a rewrite either refuses or gives an intact archive. The tree builder is changing: it no longer makes nodes from runs of consecutive records. It now keeps one node per directory whatever the record order, creates the intermediate directories, and lets a later record become a directory's entry. That kind of bookkeeping is where hostile names can cause trouble. Examples are interleaved directories, deep paths with no records in between, odd backslash runs and empty components.

I'll call BuildArchiveTree on the parsed records and assert two invariants. First, every non-root node has a parent index in the range [0, n), so parents always come before their children. Second, the sizes returned by ListArchiveNode across all nodes add up to exactly the record count, so each record is listed by one node, never dropped and never duplicated. Top-level records presumably sit under the root, which the sum covers.

For extraction, the command now settles targets before writing anything. So for each record I'll ask ExtractionTargetInFolders, without conversion, for a target under a fixed folder. Whenever it succeeds, I'll check that the lexically normalised target, taken relative to that folder, is not empty and does not start with "..". A refusal is fine. The flat variant could get the same check, but the per-folder one is where path components come from the name. I'll trap on any violation, and the header comment and includes need updating to match.